The main window cannot open DX10 textures such as a BC7 file. Opening one falls back to the unsupported state, so there is no picture, no format name, and no way to repair a texture whose header gives the wrong size. DX10 BC7 data is common in current game assets, so this is a real gap for the repair workflow. Such files should load and display like legacy DDS files. The info panel should name the stored format, "BC7" and not the decoded pixel format. Correcting the width and height should reload the file correctly. Opening a legacy texture afterwards should show its usual format name again.

Today the form takes its format label from the catalogue name of the loaded image format. That fits legacy DDS, where the FourCC or masks map straight to a catalogue format. A BC7 surface is different. The reader decodes it at load to ifA8R8G8B8, so every OriginalFormats entry reads A8R8G8B8, and a label built from that alone would say "A8R8G8B8", which is misleading. So the form needs a StoredFormatName, kept in FStoredFormatName, which is filled when the file names its format more precisely and is empty otherwise. LabFileFormat shows it when it is set. It has to be cleared on every open, or the "BC7" would stay on screen when a DXT1 file is loaded next.

For the repair path, the header patch writes only bytes 12..19. The DX10 extension header after byte 128 stays untouched, so a patched file is still read as BC7 and decoded again at the new size. I would rather show the stored name than add BC7 to the catalogue. The BC7 block decoder produces plain A8R8G8B8 pixels, and the rest of the form, including views, conversion and repair, already works with those.

The test should copy DX10_BC7_UNORM.dds into the working folder and open it. It should then check that the form is Supported, that the label reads "BC7" and Label5 reads "129x66 pixels", that there are 8 subimages, all ifA8R8G8B8, and that the view has background grey above the picture but not inside it. It should also save a grab as an artifact. Next it should swap the dimensions by rewriting bytes 12 and 16 and reopen. That must still give "BC7" and "66x129 pixels". Finally, reopening the DXT1 texture must bring back "DXT1", which shows the stored name does not stick.